Test sources carry no copyright or licence notice, so a licence-compliance scan of the repository cannot tell who holds them or under which terms they are offered. Each file should state its copyright holder and GPL-3.0-or-later in a machine-readable header. While in this test helper, the bitmap pixel offset should also compute fully in the wider size type.

The project's files are meant to be offered under GPL-3.0-or-later, but nothing in the sources says so in a form a tool can read. I am putting a two-line SPDX header at the top of every file: the copyright text naming the Tarvix Storage Utility developers for 2026, then the licence identifier. A single licence file at the root would not cover a file read on its own, while per-file SPDX tags are what the scanning tools expect. Above an existing leading comment, pragma once or first include, the header goes first and a blank line follows it.

In this test's PixelOf, the offset into the colour data widens the row term to qsizetype but leaves x * 4 as int. The mask offset and the values stay as they are. Widening x as well makes the arithmetic consistent. For sane sides it changes no result, so the existing bitmap tests should pass as before.